The PDF command test checks inline that a write which followed the output name left every other entry under the test folder untouched. That check is written out locally, so other tests cannot reuse it. The rule should live once, alongside the shared tree-state helpers, and read plainly at the call site.

Today, in the placed-target case of whatTheOutputNameHoldsDecides, a local lambda builds the target's entry prefix relative to top.path(), plus the prefix of the folder holding it. That folder's line lists its names, and a new file there changes it. The lambda drops both prefixes from the before and after treeState lists before comparing them. The rule, that a writer which followed a name may change only the target and its folder's listing, belongs next to treeState and pathState in the shared test support. I'm adding entriesBesideTarget there, taking entries, top and target, and documenting it in the header. I'll call it on both snapshots inside the QCOMPARE.

While in those support files, treeState and snapshot both walk the tree with QDirIterator, so they can share describedEntries with a per-path describe callback. The size-plus-SHA1 text also becomes one sizeAndHash helper, and the unused QCryptographicHash and QDirIterator includes go. Entry text must stay identical, or the existing comparisons break. The test's verdicts should stay the same: a stray extra file elsewhere still fails, and so does one beside the target.